The exit statuses of hostsim are written out twice: once in the usage text's prose paragraph, once as an enum in the main file. Other modes like replay and watch still return bare 1, 2, 3. The list in the usage text can drift from the codes actually returned. Numbers are also formatted in several slightly different ways across the tool. I want one source for exit statuses and their meanings, and one consistent way to print numbers.

Today the usage string spells the exit statuses out in a hand-written paragraph. The EXIT_* enum is local to the main file, so replay returns literal 1, 2 and 0, and watch returns 0 or 3. Number printing is split three ways: the player's `number` with a fixed count of decimals, the reader's `fixed` with its own snprintf, and scenario's `number_text` with %.15g. In the shared header I declare the ExitStatus enum and a five-entry EXIT_MEANINGS table. Usage then prints the word "Exit status:" and one line per table entry, so the text cannot disagree with the codes. Replay and watch return the named statuses.

I also declare `number(v, decimals = -1)`, where a negative count means the shortest exact form. This replaces the %.15g that scenario's error messages used. `fixed` keeps its NaN-to-"null" case and otherwise calls `number`. Scenario's `parse_line` has a parameter named `number`, which would shadow the function, so I rename it to line_number. `summarize` moves out of main and is declared here too. Tests should pin the usage listing and the exit codes of replay and watch. They should also check that "from 0 to 86400"-style bounds still print without trailing zeros.